Inside SortStations, the locals used to sort a group of stations by folded name are snake_case (name_rank, name_order). Most of the surrounding code uses camelCase. These locals should follow that convention so the file reads consistently. Behaviour must not change.

SortStations handles one run of stations at a time, from start to end. For each run it builds a vector of folded names. RanksOf ranks the indices by comparing those names. ExchangeOrder turns the ranks into an order, and Reorder applies that order to stations and, when present, to companions. The locals holding the rank and the order are named name_rank and name_order. Some of the file's other identifiers, such as sName, are camelCase. Other code being tidied at the same time is also moving locals and members to camelCase, for example nextFree and maxCode_.

I am renaming the two locals to nameRank and nameOrder, each at its declaration and at every use. Both live only inside this block, so nothing outside the function can depend on their names. The calls to RanksOf, ExchangeOrder and Reorder stay exactly as they are, including the companions null check. No new test is needed, because this is purely a rename. The existing sorting tests still need to pass.